The library version gate at Initialize admits only exact releases: either those compiled against (VANTA_REQUIRED_RELEASES=build) or the vendor pair, OpenSSL 1.1.1g and libcurl 7.70.0. A routine patch update of OpenSSL or libcurl on the host makes Initialize fail with WS_ERROR_LIBRARY_VERSION. The build setting should allow accepting later releases of the same major version, and it should still offer exact matching where that is wanted.

Today RequiredReleases() picks one pair of releases, either the compiled ones or the fixed vendor pair, depending on the build setting. CheckReleases compares the runtime pair against it for exact equality, and RuntimeReleases(required) asks libcurl only when OpenSSL matches. Because the check is equality, build mode and vendor mode behave the same way and differ only in the target. That is why any later patch fails. I want the build-time choice to be an explicit mode with three values: build, which accepts the compiled release or a later one of the same major version, exact, and vendor. ConfiguredReleaseMode() reports the mode, and CheckReleases and RuntimeReleases take that mode instead of a Releases pair, while RequiredReleases, which took nothing, takes it too. If I passed only a target pair, CheckReleases could not tell whether to apply the "same major, not earlier" rule or exact matching.

Edge cases: a runtime release earlier than the compiled one fails, a different major version fails, and curl reported as 0 (never asked) fails. WebService::Initialize has to call ConfiguredReleaseMode and pass the mode through. The table test should check each runtime pair against all three modes, using a later patch, an earlier patch, another major version, the vendor pair, and 1.1.1h and 7.71.0.